The key layout editor tests and the EBCDIC editor tests each carry their own identical copy of a helper. The helper caps how large a file the test process may write, so that a full disk can be simulated. Keeping two copies means a fix to one can miss the other. Both suites should share one helper, and the tests that simulate failed writes should behave exactly as before.

Right now the key layout editor test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so that a write past the cap fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. The EBCDIC editor tests hold a copy of the same class, word for word. I'll move it into the shared test support directory next to recording_ui and temp_dir, in a file_size_limit header under a test_support namespace. Each test file will then include that header and pull the name in with a using-declaration, so call sites such as FailedWriteKeepsTheOldFileAndBindings stay unchanged.

Once the class is gone, neither test file uses signal.h or sys/resource.h, so those includes can go. The new header has to bring them in itself. Its behaviour should stay identical, including active(), so tests can still skip when setrlimit fails. The build probably needs a look to make sure the new header is reachable from both test targets. No new test is needed. The existing failed-write tests in both suites already exercise the helper and should still pass.